A parameter sweep's CSV gives only leakage per point: the flows, and optionally the per-method mass flows. Anyone studying seal stability across a range of geometry or conditions then has to run the dynamics calculation separately for each point. When a sweep is asked to include rotordynamics at a given speed, the CSV should carry each point's direct and cross-coupled stiffness and damping, effective damping and whirl frequency ratio, with units in the header. Points whose dynamics cannot be computed, such as a single tooth with no cavity, should leave those cells empty and still report their leakage.

Today SweepCsvHeader builds one column per swept variable, then the fixed flow columns, then the per-method mass columns if with_methods is set, and ends with status, message and warnings. AppendSweepCsvRow follows the same order, and each optional method flow becomes either a number or an empty cell followed by a comma. I need a third optional block between the method columns and the status columns. The header gets a with_dynamics flag. The row writer keys off whether point.dynamics holds a SpeedAnswer, just as it already keys off point.methods.

The six figures are kxx, kxy, cxx, cxy, effective damping and whirl frequency ratio. The first two are stiffness, the next three are damping, and the ratio has no unit. So I take StiffnessUnit and DampingUnit from the UnitChoice and pair them with the names in kSweepDynamicsColumns. To put the values out, a small SweepDynamicsFigures helper returns six optionals. If the answer is not ok(), all six are empty. Otherwise the four coefficients are set, and effective_damping and whirl_frequency_ratio stay optional as they are. A point that fails dynamics still writes exactly six commas, so the columns line up. I prefer this to folding the failure into status: the leakage for that point is valid, and the dynamics failure is about the seal shape, not the flow.

Other pieces have to follow. The Sweep has to take the speed, the options and a gas and fill SweepPoint::dynamics, and the sweep command has to expose this, probably next to a new dynamics command. A test should pin down the exact header with English units. It should check that one tooth gives six empty cells and then ok. It should check that a three-tooth row round-trips each figure in order. Each point should match a standalone DynamicsCalculation at the same speed, and a plain sweep should carry no dynamics.